The comment above the sieve-series check when loading aggregates into the slots is misleading. It suggests every figure was taken, and it does not say why the check is repeated here. The comment should state plainly what the earlier codes query guaranteed and why it is checked again, so later readers do not drop the check.

In caricaSlot, for each of the n aggregate codes I read the record with leggiAggregato. If serieInArchivio(rec) differs from tipoVagli, I throw a RuntimeError saying the aggregate is no longer archived on the design's sieve series. The comment before this says the codes query took the row "with every figure". That wording is loose: the earlier query presumably ensured a figure for each sieve of the design, not some complete set of all figures. The comment also mentions that another program may have stored the row anew, but it never links that to the check below. A reader could take the check as redundant and remove it.

I am only rewording the comment. It should say there is a figure for each sieve, and that because the row may have been rewritten in the meantime, the sieves combined here are checked again. The behaviour, the condition and the error text stay the same, so no test needs to change.